The slider widget and the rotary knob each carry their own copy of the same value-field logic. Both build and replace the numeric readout, show the unit text, apply the numeric entry rules (sign, decimal point, clamping to the display range), step the value from the mouse wheel while still letting a scrolling parent scroll, and pass the scale factor on to child widgets. The copies can drift apart, so a fix made in one control can be missed in the other. The slider should share one implementation with the knob, and what the user sees and can do should stay exactly as it is.

In QAVSliderComponent, createValueReadout tears down any existing readout by removing this as a change listener, removing the child and resetting the pointer. It then builds a new VyrFxReadout from the area, background, font, size, colour, justification and text area, registers this as listener, restricts input to 100 characters of "0123456789.-", and adds it as a visible child. unitTextChanged pushes unitText into the readout. applyDisplayOptions sets numeric, allowSign, allowDecimalPoint, clamp from clampEntry, and minimum and maximum from displayMin and displayMax. mouseWheelMove flips the direction when reverseWheel is set and steps through setEventCode(stepEventCode(up)) only when the control is enabled and no modifier is attached. It always forwards the wheel to the parent. applyScale loops over the readout and the thumb, skipping nulls, copying scaleFactor and calling applyScale on each. QAVRotaryKnob has near-identical code, which is the duplication I want gone.

I'm moving these bodies into shared free functions in a ValueField header: replaceValueField, showUnit, applyEntryChecks, stepFromWheel and passScaleTo. They work against the owning component and its listener or stepping interface, not against one class. This fits better than a common base class. The two widgets already derive through QAVResizableComponent and differ elsewhere, so another layer of inheritance just to share five small routines would be heavier than these helpers. passScaleTo takes a short list of QAVResizableComponent pointers, so the slider passes readout and thumb and the knob passes only its readout. XYToggleComponent can use it for its toggle and arrow too.

The helpers have to keep every detail. replaceValueField must detach the listener before removing the old child, and it must keep the 100-character limit and the allowed characters. applyEntryChecks reads clampEntry, displayMin and displayMax from the owner. stepFromWheel keeps the enabled and modifier guards but forwards to the parent whatever they say, so a disabled control under a scrolling page still lets the page scroll. passScaleTo must skip null entries, because the thumb or readout may not exist yet. The callers keep their null checks on readout before showUnit and applyEntryChecks. In the knob, minimumHorizontalScale is now set after the input restrictions rather than before. I'll check that this order doesn't matter.

Tests should pin the following. Calling createValueReadout twice leaves exactly one readout child, with this registered once as its listener. Input is still restricted as before. The entry flags and range follow clampEntry and the display bounds. A wheel event steps up or down according to reverseWheel, does not step when disabled or when a modifier is attached, and reaches the parent in every case. applyScale gives the same scaleFactor to the readout and the thumb, and doesn't crash when either is missing.